The CSV import audit flags likely duplicates only among the rows of the file itself. Re-importing a file, or importing people already in the database, adds copies without any warning. The audit should also report rows that match records already stored, and name the record they match.

Today TDubbelZoeker holds two maps keyed on the folded name plus birth date, and on the moment to the minute plus place. Each map stores the int line number where the key was first seen, and Toets checks each stored row against earlier rows only. Nothing from the table ever goes into the maps, so a record that is already stored is never compared. I want to seed the maps from every record of the table, including those not selected, before the rows are checked. The same two keys have to be built from a THorData read from a record, so I am moving the key building into shared helpers. The maps then hold a ready-made "where" text rather than an int. That way one message works for both "line 7" and "record 12 in the database", and I avoid a second pair of maps or a flag.

For a stored record, the moment has to be turned back into jd50. Clock time first has to be taken back by the stored difference. This probably matches how the record's jd50 was computed at import, but I need to check that. Records that cannot be read are skipped. The header comment and the comment on dubbel need updating. A test should import the same file twice and expect every stored row of the second import to be listed as a duplicate, with the text naming the record in the database.